Some source lines run past the project's line-length limit, such as a long comment on the stepped-key limit and the declaration of Composer's static with_raw factory. The sources should be reformatted to the intended style, with nothing changing in behaviour, so they read consistently and formatter checks stay clean.

Right now a few lines in this file are longer than the width the rest of the code keeps to. One is the comment above MAX_STEPPED_KEYS explaining why only the first 24 keys are stepped. The other is the declaration of Composer::with_raw, which takes the method spec, the options and the key view. Other files have the same kind of drift: one-line function bodies and loop bodies sitting on the same line, and long conditions. That points to a formatter pass with a narrower column limit and no short functions on one line, not a hand edit.

Here the fix is only to wrap. The comment breaks at a word boundary and keeps its text. The with_raw parameters continue on a new line, aligned under the opening parenthesis. No identifiers, constants or signatures change. There is nothing to test in behaviour. The check that matters is that the build output is unchanged and the formatter reports the file as clean.